The extraction progress bar gets one queued signal from the extraction threads for every archive entry. Large archives flood the GUI thread with far more updates than the bar can display. Progress should instead reflect the share of uncompressed bytes done, and each visible step should be reported only once, in rising order.

Today ZipThread::run passes FRLextractDir a callback that emits oneOk() for every entry. The window then counts these in extractedCount. With two workers both calling the callback, a signal per entry was the simple way to count each entry once. The cost is a queued event per file on the GUI thread, and entries differ widely in size, so the count tracks real work poorly. I'm making the callback receive a Progress that both workers update together, with entries and uncompressed bytes done out of their totals. From it I compute a percent, by bytes, or by entries when the archive is all empty entries, and emit extractedPercent only when that percent grows.

Either worker may cross the same step. I claim each new percent with a compare_exchange loop on an atomic lastPercent, reset to -1 before extraction starts. Only the thread that raises it emits, so no percent is sent twice. A mutex would work too but is heavier. The signal, the window's slot, and the test lambda that takes the new signature all need updating. Tests should check that the last percent is 100 for a folder and a file and for folders only. They should also check that a missing archive reports nothing, and that percents arrive before finished.